The GIMP palette reader silently drops a byte-order mark at the very start of a colour's name or of the palette's "Name:" value. A name that begins with U+FEFF therefore does not read back as it was written. Names should come through exactly as their UTF-8 bytes say, including a leading byte-order mark, so that reading a palette is faithful to the file.

Both `readColorLine` and the `Name:` branch of `readBodyLine` decode their byte slice with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. Inside a single line's name that is wrong: the bytes have already been cut from the middle of the file, so a mark there is part of the name. `trimmed` only strips C blanks, so the mark survives up to the decode step and is lost there. I'll route both decodes through a small helper built on `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as U+FEFF. I'll also pass `Stateless`, since each call is an independent slice. A mark at the very start of the file is a separate matter. The test reference strips it before reading, so the reader probably does too, and that handling should stay as it is.

A test should pin down a colour name that begins with the mark and a `Name:` value that does, checking that each reads back with U+FEFF first. It should also cover a name made of only the mark, and show that a mark after blanks is kept too. The reference reader in the tests needs one fix as well. In its regular expressions `\v` means any vertical space, NEL included, while the reader's blanks are C's, so it should use `\x0b` to agree with `isBlank`.